When adding a shift scheme, the small name dialog accepts any name. A name that is too long, such as "三班两运转", only gets refused later when the scheme is saved, after the user has already set up the cycle. The name dialog should refuse a name that will not fit straight away, with the same explanation the option dialog gives, and stay open so the user can shorten it.

Today `TfrmOption::FlatButton9Click` takes the raw `FlatEdit1` text from `TfmNewShift`. It trims it with its local `TrimmedName`, which strips blanks and control characters but keeps the ideographic space. It falls back to "新班制" when the result is empty. No length or character check happens until save. The sentences explaining the fault (`RefusalText` with `TTextField`) live only in the option dialog's anonymous namespace, so the name dialog cannot reuse them. I'll move that wording into a shared refusal header. `TfmNewShift` will check its trimmed text on OK: if the text does not fit, it shows a "提示" box with the "最多只能有四个汉字或九个字母" sentence and stays visible. It will also expose `Name()`, the trimmed name, so the caller stops doing its own trimming. The empty-name fallback stays with the caller.

Trimming has to happen before measuring. " 四班三运转" is still five characters and must be refused, while " 四班三倒 " must be accepted and come back as "四班三倒". The new test pins exactly that. The dialog probably also refuses unsavable characters now. That is why the BadText case has to enter a short name and then put the bad text on the edited scheme item, to still reach the save-time refusal. The screenshot helper's "三班两运转" would now be refused, so it becomes "三班两倒".